An action in a QActionGroup of the application's own is only explicitly disabled while its right is denied. Code that enables it through a plain QAction* brings it back to life. In an exclusive group, choosing a sibling still unchecks it. A denied action should never be triggered or toggled, whatever the application does, and should return to its own group once allowed. TgkAction also needs QAction's text and icon-plus-text constructors with a QObject parent such as a main window, and an icon set that way must survive the action joining an action list.

Today showState puts a denied action into its private rights group only when the application has put it in no group. rightsInGroup() tells the two cases apart. Inside an application group, the right is folded into the action's own state with QAction::setEnabled(FAppEnabled && FAllowed). That only holds while everyone goes through TgkAction::setEnabled and setVisible. QAction's setters are not virtual, so a caller holding a QAction* re-enables a denied action. And a disabled member of an exclusive group can still be unchecked when a sibling is chosen, so it gets toggled while denied.

The rights group handles the lone action well: a disabled group keeps QAction from triggering it and quietly keeps what the application sets meanwhile. So I would rather use it in every case than keep patching the action's own state. While denied, the action leaves the application's group for FRights and goes back once allowed. I remember the application's group in FAppGroup. I record it whenever actionGroup() is something other than FRights, so a group the application assigns later is picked up too. It is a QPointer because the application may delete its group while the action sits in the rights group. Once the action is back, it probably comes back unchecked if a sibling was chosen meanwhile; the header should say so. It should also say that actionGroup() names the rights group while denied. With that, rightsInGroup() goes away, setEnabled and setVisible always pass through to Action, and the branch that set the action's own state is dropped.

The constructors follow QAction. Component::of(parent) makes the parent the owner when it is a component. Otherwise the parent becomes a plain QObject parent, and the text becomes the caption. The icon is a problem: Action::imagesChanged replaces the icon with the list's image at m_imageIndex, and with an index of -1 that wipes an icon the application gave. So Action remembers the cache key of the icon it last took from the list. It replaces the icon only when an index is set or the current icon is still that one.

Tests should pin down these cases:
- A denied action in an application group stays untriggerable after QAction::setEnabled(true) through a base pointer.
- Choosing a sibling in an exclusive group while denied does not toggle it.
- It returns to the application's group once allowed.
- Deleting that group while denied does no harm.
- A constructor-given icon survives joining a list, until an imageIndex is set.